The batch language's RESULT can only learn what kind of result the last successful computation produced (a date, a difference, or nothing). It cannot get the value itself: the date that was computed, or the difference involved. Batch scripts that want to carry a computed date or day count into later lines have no way to do so. The engine should keep both values after each successful computation, alongside the kind. Its declaration should also document what Compute really does today: where trimming happens, field write-back, the conversion-only flag, and which settings it reads.

Today ComputeEngine records one thing about a finished computation, lastKind_, and exposes it through lastKind(). A batch RESULT can therefore tell a Date result from a Difference result, but it has nothing to report with that tag. FirstJDN, SecondJDN and DateDifference are public, but they are working values that the Accept and Compute steps overwrite. Which of them holds "the answer" depends on which branch of Compute ran. RESULT should not have to rebuild that branch logic. I want the engine to record the meaning at the point where it knows it.

So I add two stored values next to lastKind_, lastDateJdn_ and lastDifference_, each with a const accessor. All updates go through one private SetLastResult(kind, dateJdn), which every successful branch of Compute that produces a result calls. The date is the one computed last: SecondJDN when going forward or converting the first date, FirstJDN when going backward or converting the second. For a Difference result there is no new date, so that branch passes the current lastDateJdn_ through and keeps the previous date. The difference is the computed one for a Difference result and the given one otherwise. For a pure conversion it is 0, which is why both conversion branches zero DateDifference before computing. I am documenting those rules in the header so that the RESULT side can rely on them. A single setter seems better than assigning the fields inline in each branch, because five branches writing three fields invites drift.

While reworking the header I also declare the private helpers the implementation uses. These are AcceptDate, DisplayDate, StoreComputedDate, ResultOutOfRange, ReportDateError, ShowMessage, AppendQualifiers, WriteSentence, SetField, and an inline Append onto state_.output. I also make the comments match the code. Compute now trims its own inputs, even though callers trim too. Outside a batch run it writes the field texts back into the state. It sets state.conversionOnlyCase from the texts it is given. The file comment should name the parameter snapshot and AppState::GetCal and AppState::UsersDateFormat as its sources. The access specifiers change only in indentation. The RESULT implementation in the batch code probably needs updating to read the new accessors; I still need to check it.

Tests should pin down a few cases. A forward computation, first date plus difference, records a Date result with SecondJDN and the given difference. A backward one records FirstJDN. A conversion records difference 0. A difference computation records the computed DateDifference and leaves the earlier date unchanged. A failed Compute must leave all three stored values as they were.